In a versions folder that several destination folders share, versions without a record are still counted for every file of their name. That covers versions from an earlier release and versions named just before a kill. A clean-up can then delete another file's versions. Whether a folder holds only one destination folder's versions is guessed by comparing path strings. A record longer than a fixed buffer cannot be read. The record file is read only if the listing happened to see it. Wanted: unrecorded versions stay in shared folders, and per-folder layouts trust version names alone.

Today `RecordOrigin` decides whether a versions folder belongs to one destination folder by comparing path strings. The folder must equal the destination file's folder, or be its direct child. Only then does it skip the record file. `DeleteExcessVersions` calls `Sort` whenever a name has more versions than are kept, which splits versions by their records. Anything with no record goes into `Unrecorded`, and unless the listing is marked `Unrecordable`, those versions are counted as the file's own. In a shared folder this means an old or half-recorded version of "x.txt" from another destination can be pruned for this one. The removed test `VersionsWithoutARecordArePrunedAsBefore` pinned exactly that behaviour, and it is the behaviour I want gone.

The layout is known where the versions folder is resolved, not where the file is recorded. In `ResolveVersionsPath` I know whether the text expands to an absolute path or contains "..". A relative path without ".." can only be under this destination folder, including the "." and empty cases and the fallbacks after an expansion error. I note that on the folder's listing and make it sticky. If any destination folder reaches the same folder in a way that could share it, it counts as shared for the rest of the run, and a later per-folder resolution does not flip it back. Inferring the layout from path spelling at record time is what I'm replacing, so I won't keep it.

In a per-folder layout every version of a name is that file's, whatever its record says. The destination might have been reached by another path when it was made. So `NoteVersion` just appends to `Unsorted`, and the clean-up takes `Unsorted` whole without reading any record. Elsewhere, `Sort` runs as before, but a version whose record is missing or unreadable is simply left out and stays. `Unrecorded` and the `Unrecordable` flag disappear. The warning that no record could be written is still logged once. `ReadRecord` collapses to a bool. The `_destFile` parameter of `RecordOrigin` is no longer needed.

Two reading problems go with this. The xattr is read into a 4096-byte stack buffer, so a longer origin fails with ERANGE and the version silently counts for nothing. I'll read into a heap buffer of that size first. On ERANGE I ask for the size, resize, and read again. If the attribute grew meanwhile, the second read fails and the version stays, which is acceptable. Second, the record file is only read if `Listing` saw its name. Another run replacing it at that moment would hide it. I'll read it by name, lazily, the first time a version without an xattr is looked up, guarded by a `RecordsRead` flag. The temporary leftovers found while listing then have to live on the listing and be handed to `Compact` once.

Lazy reading has a knock-on effect. `ReadRecordFile` counts live lines against the versions the run knows. These now sit in both `Unsorted` and `ByOrigin`. `Sort` used to empty `Unsorted` with an exchange before reading records, so versions mid-sort would look deleted and the file could be compacted too eagerly. I'll iterate over a copy and clear `Unsorted` after the loop.

Tests should show that unrecorded versions in a shared folder count for no file and stay, with extended attributes and with them faulted away. They should show that a per-folder "__Versions" prunes all versions of a name regardless of records. A folder reached once as shared must stay shared. A record longer than the buffer must still be read. If any existing test depends on the old string comparison, it probably needs a look.